Several test files each keep a private copy of a small helper that runs a callable and reports the C-string text it throws. The copies have drifted. One returns a null pointer and is checked with string-pointer assertions, some return an empty string, some return "(nothing thrown)", and one test reaches into another suite's namespace for its copy. A failing test therefore reports the "nothing was thrown" case differently depending on which file it is in. I want one shared helper that every test file uses, so that thrown texts are checked and reported the same way everywhere.

In this pipeline test file the helper is `thrown_by`. It runs the lambda, catches `const char*`, returns that pointer, and returns `nullptr` if nothing was thrown. Every call site checks it with `EXPECT_STREQ`, including the two tests that store the result first: the allocation-refusal test and the partial-write test. Other files carry their own `thrown_text`, which returns `std::string`. Some of those return `""` when nothing is thrown and some return "(nothing thrown)". Some take a `std::function` and some take an `auto&&`. The notes-silence test borrows `notes_test::thrown_text` from another suite. These are all the same idea with small differences, and the differences decide what a failure message looks like.

My plan is to move one helper into the shared test support headers as `testsig::thrown_text` and have every file include it. I could standardise on this file's `const char*` form, but the string form is already the majority, and `EXPECT_EQ` against a `std::string` reads more naturally than `EXPECT_STREQ`. It also keeps working if a call site ever compares against something that is not a literal. What the shared helper returns when nothing is thrown still needs a decision. It should be a text no real message could match, and it should say plainly in a failure report that nothing came out.

Switching to a string return means every call site here has to change from `EXPECT_STREQ` to `EXPECT_EQ`. This matters more than style. If I kept a pointer return and used `EXPECT_EQ`, gtest would compare addresses. Because the return is a `std::string`, comparisons against `c.thrown`, against `hslot_name_too_long`, and against the literal messages all compare content. The stored results change type as well. `const char* thrown = thrown_by(...)` becomes `const std::string thrown = ...`, and the partial-write test's `const char* thrown = nullptr` becomes a default-constructed `std::string` that is assigned inside the `ScopedFileSizeLimit` block and checked after the block closes. Copying the text into a string also stops the check from depending on the lifetime of the pointer that was caught.

There is one ordering detail to watch. In the allocation-refusal test, `thrown_text` runs while `hmb_set_realloc(refusing_realloc)` is active. The result is now a `std::string`, and building it allocates. That should go through the ordinary allocator rather than the hmb hook, so it is probably unaffected, but I'll check that the hook really only covers hmb buffers. The reset to `nullptr` still happens before the assertion, as it does now.

The local `thrown_by` definition goes away, along with the copies in the other files. Those files also drop their `<functional>` includes where `std::function` was the only use. In the buffer tests I'm also renaming the bare `fill` helper to `append_counting_bytes` and giving it a comment, because `fill` is easy to confuse with standard names and says nothing about what it writes. Any other file that still has a private copy or uses `notes_test::thrown_text` should be found and switched, and the `notes_test` copy can go once nothing refers to it.

No test behaviour should change. Each test still pins the exact message for its case: the short-stretch refusal, each parameterised pipeline failure, the over-long name, the refused allocation, the write refusals, and the write failures into a missing folder or onto a read-only or size-limited file. The surrounding checks stay as they are: the work slots are kept, `object_made` stays at 0, the earlier file is kept, and `reported` stays empty. The whole suite should pass unchanged. The only difference should be that a case where nothing is thrown fails with the same wording in every file.